Filling project lists, and the company, booking, estimate and name lists, is slow. Every row goes through the Qt SQL query layer, even though the connection already talks to SQLite directly. Lists should fill faster and read the same values as now: empty text or no value where a field is null or foreign.

Today the project repository's build function takes a QSqlQuery and pulls each column through StoredValue helpers: rowNumber for ID, text for ProjektName, integer for Datumwert. The other repositories do the same. So every list read goes through QSqlQuery and QVariant. The Database class already holds a raw sqlite3 connection, so reading rows straight from the statement removes that layer. I give Database a read call that visits each result row, and a Row type whose text, integer, rowNumber and amount accessors never fail. I keep the accessor names close to the StoredValue ones so each build function changes only in its parameter type and its call form.

The Row only holds a statement pointer. It is valid only during the visit and must not be kept. A null Datumwert must still come out as nullopt, and the ordering "Datumwert IS NULL, Datumwert DESC, ID" stays as it is. With build no longer using QSqlQuery, this file's include of it can go. The other repositories change build the same way, including the single-column lambdas. Whatever runs the project queries and still hands build a QSqlQuery needs a look, to make sure it passes a Row. Tests should check that a null date reads as nullopt, that text and IDs match what is stored, and that the newest-first order holds.